SimServer::listen reports failure by returning an error string, and success is just an empty string. That makes callers test `empty()` and leaves room for an empty error text to be read as success. The result should state plainly whether listening failed and carry the message only when it did.

Right now `SimServer::listen` returns `std::string`. The `prepareRuntimeDirectory` problem is dereferenced into it, a `path.error` or other failure text is returned directly, and success is `{}`. The only caller I know of, in `main`, checks `!error.empty()`. So an empty string is doing double duty as "no error". It works, but the signature doesn't say so, and a failure path that produced empty text would silently pass. `prepareRuntimeDirectory` already returns something optional-like, so I'll switch `listen` to `std::optional<std::string>`. That lets me return `problem` directly and end with `std::nullopt`.

I considered a bool plus an out-parameter, but that is clumsier and doesn't match the existing helper. The header needs `<optional>`, and its comment about "an error text on failure" still holds. `main` becomes `if (const auto error = ...)` and uses `error->c_str()`. Any other callers still need a look. A test should check that a successful listen yields `nullopt` and that a bad runtime directory yields an engaged optional with the message.